When ngscreen cannot screen a message (wrong number of arguments, a message file or word list that will not open), it exits 1 and prints nothing. To the mail system that looks exactly like an accepted clean message, so nobody can tell a misconfiguration from a pass. Such a run should keep status 1 but write one line to standard error saying why, beginning "ngscreen: ". Runs that do screen must stay silent. Users also expect `--help` and `--version` to print to standard output, exit 2, and work without a word list.

Today `run_screening` returns a bare int. On a wrong argument count it returns `exit_cannot_screen`, and a failure to load the list or the message leads to the same status with no output. The end-to-end tests enforce that silence: the `filter_folder::run` helper expects both standard output and standard error to be empty ("the filter never prints"), and the status tables in the other test files do the same. Status 1 therefore covers two cases, a real accept and "could not look", and an operator reading logs cannot tell them apart.

I won't give the failure a new exit status. Whatever calls the filter reads 0 as reject and 1 as accept, and a new code there would change delivery behaviour. The usage text will say this plainly: 1 means accept, and also a run that cannot screen, with one line on standard error. The driver will return an outcome that carries a status and a complaint, and the caller prints the complaint. The caller still needs a look to confirm it writes exactly that text to standard error and nothing else. The complaint has the form "ngscreen: cannot open|read the message|the word list PATH: REASON", where the reason comes from `std::generic_category().message`. A wrong argument count gets its own line, "expected one argument, the message file's path, got N (see ngscreen --help)".

`--help` and `--version` answer on standard output with status 2. Nothing is screened, so they must not need NGWORD.txt, and the test builds its folder without a list. Only the long forms count as options. A lone "-h" is an ordinary message path, so it fails to open like any other missing file. "--help" next to another argument is just a two-argument run and gets the usage complaint. A mail stored in a file literally named "--help" can still be screened as "./--help".

There are several edge cases. Paths come from outside, so a line feed in one could split the single log line. Control bytes (below 0x20 and 0x7F) are therefore shown as \xHH, and "a\nb.eml" prints as "a\x0Ab.eml". An empty path gives "the message : No such file or directory", with the space kept. The list is loaded before the message, so a missing, folder-shaped, or unreadable list produces the same list complaint whether the message exists or not. The permission case must be skipped when a probe fopen succeeds, because a root run opens everything.

The test helper `run` can no longer demand empty standard error. It still requires empty standard output. When standard error is not empty, it checks that the status is 1, that the text is exactly one line ending in a newline, and that it starts with "ngscreen: ". The exit-status table gains a byte-exact error column, and it covers both the silent screening runs and the runs that cannot screen over the arguments or the message. A new test covers list failures (missing, directory, no permission) against the list's full path under bin, and another covers help and version. For help it checks the "Usage: ngscreen MESSAGE-FILE" opening and the status-2 line. For version it checks "ngscreen 1.0.0\n" exactly.

The bad-files status table in another test file needs the same error column, with placeholders for the message and list paths. The header comment of this test file should also describe the new standard-error line and the --help and --version checks.